When a kept data log is checked by path, the caller learns only whether the signature holds. A tool checking such files also needs the meta keys from the file's first header. It should get them from that same check, and callers that don't want them must be unaffected. Today the header meta also picks up a spurious empty key.

checkFileSignature opens the file and calls checkHandle with nullptr for the meta map, so whatever checkHandle parses is discarded. I'll add an optional map pointer, defaulting to nullptr in the declaration, and pass it through to checkHandle. Existing callers stay source-compatible this way, and I avoid a second open-and-parse just for the header. The header comment should state that the map receives the keys of the first segment's header. If checkHandle reports a read failure, I clear the map before returning unreadable, so a caller never acts on a half-parsed header.

Returning these keys exposes an existing bug in the meta line parser. It trims each line and, when there is no '=', stores the line as a key with an empty value. The blank line before "@DATA:" therefore becomes an entry under the empty key. I'll return early on an empty trimmed line. Tests should pin down three things: a valid file's header holds the expected keys and no "" key, an unreadable file leaves the map empty, and the tool's existing OK/INVALID/UNREADABLE results are unchanged.